Long program names can overrun the host's buffer. Hosts size the buffers for effGetProgramName and effGetProgramNameIndexed for the short names the VST 2 interface documents, but the plug copies the whole name, however long. Names sent to the host should be cut to 31 characters plus the terminator. The program itself should keep its full name.

Sample rates no host actually runs at, such as 1e9 or 999, should be refused, not only non-positive or non-finite ones. The vendor "display of value" query should never format a value outside [0, 1].

Right now both program-name opcodes go through CopyToHost, which does a plain strcpy into the host's pointer. effGetProgramName relies on CopyToHost's own null check. Any name longer than the host's short buffer writes past its end. I want a separate helper that caps the copy at 32 bytes, meaning 31 characters and the terminator. It will sit on the existing bounded copy routine, which I believe is CopyTextField; I need to confirm it always terminates. I'll make the null check in effGetProgramName explicit, since the new helper hands the pointer straight through. effGetProgramNameIndexed already returns early on a null pointer. It keeps returning 1 for a non-empty name and 0 for an empty one. I'm limiting only the copy to the host, because a program keeps whatever name it was given. Parameter labels and names keep using CopyToHost.

For effSetSampleRate, the dispatcher currently filters out rates that are not positive and finite. Anything else gets through, including rates no host uses. The test expectations show StoreSampleRate now returns a bool and rejects NaN, infinity, zero, negatives, 999, 768000.5 and 1e9, while accepting 1000 and 768000. So the dispatcher can simply call StoreSampleRate and let it decide. That keeps a single check that every caller shares. A refused rate leaves the last rate in place, and ResetState still runs either way, as it does today.

kVendorDisplayOfValue passes opt straight to FormatDisplay. SetParameterFromHost and SetParameterFromEditor now clamp with ClampNormalized, so the display query should clamp the same way. Otherwise a host could be shown text for a value the parameter can never take.

Tests should cover several things. A program named longer than 31 characters must come back from both opcodes as exactly its first 31 characters, terminated, and nothing past byte 32 of the buffer may be touched. GetProgramName must still return the full name. A null pointer must return 0. effSetSampleRate with a refused rate must leave CurrentSampleRate unchanged. A display query with an out-of-range value must format the same text as the clamped value.